While a download comes in, every small block rebuilds the "Downloads" cell text and hands it to the window. This happens even when the shown kilobyte figure has not changed. It is wasted formatting and posting on a hot path. Each row's cell should reach the window only when its figure actually moves. A new transfer must still show its first figure.

Right now IdHTTP1Work calls SetCell on every work event that does not show assembly progress, formatting AWorkCount / 1024 plus " KB" and pushing it through ChangeView. A body read in many small pieces therefore posts the same text again and again. The view coalescing keeps the window from redrawing each time, but the formatting and hand-off still happen per block. I'll remember the last row and whole kibibyte count the work handler showed, and skip the call when both match. Doing it at the source, rather than comparing strings inside ChangeView, avoids formatting at all.

The remembered cell has to be cleared whenever something else may have written that cell. That means SetCell resets it and the shown path becomes a separate ShowCell. It also means IdHTTP1WorkBegin resets it. Otherwise a new transfer on the same row whose first figure equals the one last shown there could be suppressed. I'll add an atomic counter as a test seam. The test should stream 3000 bytes slowly, then 500, and check the final cells and at most four cell changes.